The header's layout no longer matches the project's formatting style. Access specifiers in TPngMemoryStream are flush-left, and the DecompressStream declaration is wrapped even though it fits on one line. The file should be brought into line with the formatter output used across the codebase, so diffs stay clean and style checks pass.

The header declares TPngMemoryStream with its public and private labels at column zero. It also splits the DecompressStream declaration, with its defaulted MaxOutput parameter, over two lines. The rest of the tree is being reformatted at the same time: the matching definitions and the DecompressData declaration and definition are joined onto one line, and long test lines are rewrapped. This points to a wider column limit and a one-space indent for access modifiers. I want this header to match whatever the formatter now produces, so running it again gives no churn.

The change is whitespace only. Signatures, the SIZE_MAX default and the class members stay exactly as they are, so no callers need to change and behaviour does not change. The only thing to check is that the formatter leaves this file untouched once it has been run. No new test is needed; the existing build and tests simply have to keep passing.